When a reader hits a damaged data file, the fatal text often names nothing more than a count or a line number, for example "Unable to allocate 2147483647 smokedefs at line 1". The user is left guessing which file is broken. The fatal message should add the data file being read at the time, and the last data file read when that is a different one. A text that already names the file, in any case, should stay as it is. An empty message must still end the process quietly with status 255. This lets a damaged install be traced to one file.

Right now the start-up fatal path formats the caller's text and prints it, and nothing else. The text is only as good as each reader makes it. Many readers report only a count or a line, so the user never learns which file broke. I could fix this one message at a time by threading the file name into every FatalError call. But there are many readers, and new ones would drift. The file layer already sees every read open, so I'll record there and let the formatting step add the name. Each fatal text then gets it for free.

Two facts matter, and they differ. A keyword reader holds its file open through dosOpen while it parses. Partway through, it may load another whole file, such as an image through FileOpenRead or an archive member copied out. The innermost file held open is the one whose parse failed. The last file read is often the one that was corrupt. So I keep a small stack of handles opened through dosOpen, popped in dosClose, and a separate "last read" path. The message gets "While reading:" for the innermost open file. It gets "Last data file read:" when the last-read path differs from that file. FileLength is only a measure, so it must not move the last-read path. Both the stack and the path are per thread, because the sound and disc threads read their own files.

Now the edge cases. A message that already names either file, matched on its base name without regard to case, gets no extra line, so "bad line in FATAL-DAMAGED.DAT" is left alone. An empty message must stay quiet, so it gets no line at all. Handles that are never closed must not hide the newest open. When the stack of four is full, I drop the oldest entry, so the latest open always sits on top. A closed handle is removed from wherever it sits in the stack. After that, only the last-read line names it.

The test fixture needs work too. FatalDeathTest is a bare alias today. Death-test children start from the parent's state, and earlier tests in the same process read files. So every child would inherit a stale last-read path, and the existing exact-output expectations would pick up a stray line. The fixture should clear that path in SetUp by passing "".

For the new test, I write a small file and read it through FileOpenRead, then fail. The test should pin down several cases. A text without the name gets "\r\nLast data file read: <path>". A text with the name in upper case gets no line. An empty text prints nothing. Next comes a reader holding a second file open through dosOpen while it loads the first. A text that names neither file gets both lines, "While reading" first. A text naming the held file gets neither line. Another case opens the held file four times without closing it, then opens the data file. That fills the four slots, so the oldest must be dropped and the data file named as the one being read. The last case opens and closes the held file. That file is then named only as the last data file read. Both temp files are removed at the end.

The death-test expectations end in "\n", while the added lines are joined with "\r\n". I'll check that the exit path adds the final newline, so the regexes anchor correctly. The other readers, the archive loaders dosLoadRaw and plainLoadFile, and the places that forget the last file once loading is over all already have the matching notes.